File handling has no way to ask about a file by name without opening it. Callers need to learn whether a file exists, when it was last written (as wall-clock seconds) and how big it is. This should work the same on Windows and POSIX, including for code page 932 names.

CFile today can open, commit, abort, remove and rename files. Nothing reports a file's modification time or size by path. The POSIX side can answer with stat, giving st_mtime and st_size directly. So the interface I need is a static GetStatus(name, CFileStatus&) that returns FALSE when the file is missing and fills a small struct with time_t m_mtime and ULONGLONG m_size. Missing files are an expected case, so returning FALSE fits better than throwing the way Remove does.

On Windows I use GetFileAttributesExW through OsName, so CP932 names convert the same way as elsewhere. That avoids opening a handle. The catch is the time format: a FILETIME counts 100 ns ticks since 1601. I join the two halves, divide by 10,000,000 and subtract 11,644,473,600 seconds to get the 1970 epoch. The size also comes as two 32-bit halves. The test should check that a missing file gives FALSE. It should also check that after writing five bytes to a Japanese-named file, the size is 5 and the time falls within a second of the clock around the write, and that a rename keeps the time.